The dialog classes MessageDlg and PictureMessageDlg report whether building their panel and widgets succeeded through an int, where 0 means failure. That hides the yes/no meaning. PictureMessageDlg's Build also has no comment at all. Success or failure should read as a plain boolean, documented the same way for both dialogs.

Today both MessageDlg::Build and PictureMessageDlg::Build take an ssDisplay and an ssInput and return int. MessageDlg's comment says the result is 0 when a creation fails. PictureMessageDlg's declaration has no comment, so a caller has to guess what its int means. The value is only ever a success flag, so int suggests there could be counts or error codes when there are none. I am making both return bool and giving both the same comment, false when a creation fails, so the two dialogs read alike. I am not adding an error enum, because nothing here needs more than one kind of failure.

The definitions have to change to match. They probably return 0 and 1 now and should return false and true. Callers need a look too. Any that compare against 0 or keep the result in an int will still work, but should be changed to test the bool directly. A test should check that Build returns false when a widget cannot be created and true when everything is built.